The group meter read benchmark reports only time and channel count. Nothing shows whether a steady-state read allocates memory, and the read is meant to reuse buffers that come with the meter. I want the benchmark to report heap allocations per read on the reading thread. Then a regression that starts allocating in the hot path shows up in the benchmark output.

BM_GroupMeterRead sets up a meter, loops TAPI_GroupDVM_Read over the state, and reports "channels" and items processed. The design promise is that a read allocates nothing because its buffers come with the meter, but nothing measures that. Running a heap profiler over the whole process would also count the fake device's thread and the setup work. So I replace the global operator new in this benchmark file with a counting version backed by malloc, and pair it with operator delete overloads (plain and sized) that call free. The program exports its symbols, so the libraries' allocations should bind to these operators too and be counted. A thread_local flag turns counting on only around the timed loop on the reading thread, so the device thread doesn't pollute the figure. The counter itself is a std::atomic, because every thread goes through this operator new.

As for edge cases, malloc(0) may return null, so I request 1 byte for zero-size requests and throw std::bad_alloc on failure. Array and aligned forms probably fall back to these or to the library defaults; that still needs a look. GCC can warn with -Wmismatched-new-delete when it inlines standard allocators, so I silence it for this file only. The new "allocs_per_read" counter is the counted delta divided by iterations. The expected value is 0, and that is what the benchmark should pin down.